The channel fetch code rewrites the catalogue tables whenever room types or rates are renewed from the channel. These imports write without checking whether the current user may still change that data. A user whose rights were taken away after log-in can still replace room types or rates. Each renewal should check the user's rights at the moment of writing, and it should refuse and save nothing when the user lacks them.

Today ReadRooms and ReadRates open a TransGuard, take the catalogue write lock, and then delete and insert rows in tblWEBRoomTypes and the rate rows. No right is consulted inside the write. Any gate in the windows only reflects what was read at log-in. Other writers such as CleaningStaff, DateMemos and UserRights now ask WriteRight inside their transaction, so these imports should follow the same pattern. I place the check right after the TransGuard and before WriteLock::Hold. That way it reads the rights fresh inside the same transaction, and a refusal leaves the table untouched.

Room types are renewed from the cage types window, which belongs to PRICES, so ReadRooms requires that right alone. Rates come from the rates window, which the cages menu opens. That fits the cleaning staff rule of PRICES or PERIODS, so ReadRates uses RequireAny. Both functions need CUser.h and Rights.h included. If the rights cannot be read at all, the check refuses, as the user rights test already pins down. A test should show that a user without PRICES cannot change room types, and that a user holding only PERIODS can renew rates.